The engine's xboard mode misbehaves at the edges of its input. Under "level", a "time" of zero or less should mean "move now", but the engine does not treat it that way. Numbers longer than nine digits, or too large for an int of milliseconds, are rejected or overflow when they should be taken as very large. Echoed text can pass control characters straight to the GUI. A burst of commands such as pings sent while the engine thinks is probably lost or answered out of order. The engine should always move, answer every line in order, and never emit bytes it did not mean to write.

The clock code gives the time left as timeLeft times MsPerCentisecond, in int arithmetic. If "time" never came, it falls back to the level's baseMs. So under "level", a "time -100" turns into a negative clock that reads as "no clock", when it should mean "move now". A very large centisecond count can overflow the multiplication. On the number side, readNumber refuses anything longer than nine digits, so "sd 99999999999999999999" or a twenty-digit level field is simply rejected. Kept lines live in 16 fixed slots, and pings arriving during a search outrun that. The other changes make readNumber saturate at LargestNumber, make readLargeNumber saturate before it multiplies, compute the clock in 64 bits clamped to 1 << 30 ms, and track a clockGiven flag so every "time" after "new" counts under "level". The kept-line store becomes a text ring with 4096 slots, and echoes go through cleanForEcho. What is missing here is a test that pins all of this down from the protocol side.

I want one parameterised suite rather than many one-off tests, because every case has the same shape. I feed a script after "new", take protocolLines of the output, and check that the expected lines appear as an ordered subsequence. Exact equality would be too brittle, since search output and other chatter vary from run to run. I could match with regexes as MoveCase does, but most expectations are literal. The one varying line is the engine's move, so I use a simple rule: an expected line ending in a blank is a prefix ("move "), and anything else must match whole. In the same loop I assert that no output character is below a space or is 0x7f. That covers every case for free, not just the echo ones. The failure message names the first expected line that never came.

The clock cases are negative times under "level", both -100 and -1. Each is followed by a legal move and a ping, and I expect a move before "pong 1". The huge-number cases are a time of 300000000 centiseconds under "sd"/"st" and under "level"; an increment of 2147483.999 seconds, which sits just past the int millisecond boundary; and twenty-digit values in every level field, "sd" and "time". For the last one I follow the wild "sd" with "sd 3" so the search stays short. Each of these only needs a move to appear; a hang or overflow shows up as a missing move within the run's limit of 20.

The ping case plays a2a3 so the reply leaves the book and the engine really searches at "sd 7" while twenty pings arrive. All twenty pongs must follow the move, in order. The old 16 slots would probably have dropped or stalled lines there, so twenty is enough to prove the larger ring works.

For echoes, "ping a\rmove a1a1" must come back as "pong a?move a1a1", with the return shown as "?" rather than splitting the line. An escape byte after a usermove must show as "Illegal move: e2e4?". I also add a promotion case: from a set-up position with a pawn on a7, "go" at depth 3 must produce "move a7a8q". This checks that protocol 2 promotions carry their piece letter.

ItalianGame and the ping helpers are plain helpers inside the anonymous namespace. The caseName template now comes from a shared support header, so I include it here just as the other test files do. The existing MoveCase instantiation keeps using it unchanged.